The progress dialog still reaches everything through the old catch-all `platform` namespace: class info, the `Component` owner, `Form`, `Label`, `Button`, the border and position enums, the event signatures, and the modal result. The framework now splits these into an object-model layer and a host-UI layer, and the sibling print, page-setup and search forms are being moved over at the same time. This dialog should use the new split so it builds against the reorganised headers and matches the other forms. Its behaviour must not change.

The file for TKSProgressForm names everything under `platform`. That covers the `ClassInfo` using-declaration, the `Component*` owner, the `Form` base in both the class-info macro and the initialiser, the `Label` and `Button` it creates, `registerHostControls`, `BorderStyle::Dialog`, `FormPosition::ScreenCenter`, the `Object*` and `EventArgs&` lambda signature on `onClick`, and `mrCancel` in `Cancel()`. The framework now separates the non-visual object model (`ClassInfo`, `Component`, `Object`, `EventArgs`) from the host UI layer (`Form`, controls, enums, modal results). The sibling forms are being rewritten the same way. This file has to follow, because if it stays behind it may stop compiling once the old names go.

I will sort each name by the layer it belongs to, following what the sibling forms do. `ClassInfo`, `Component`, `Object` and `EventArgs` go to `objectmodel`. `Form`, `Label`, `Button`, `registerHostControls`, `BorderStyle`, `FormPosition` and `mrCancel` go to `hostui`. `platform::loadText` stays where it is. The other forms still call `platform::toQString` and `fromQString`, so utilities probably remain in `platform`. A blanket using-directive would hide which layer each name comes from, so I will write every name out in full.

The lambda signature for `onClick` has to match the new event handler type exactly, or the assignment will not compile. The includes may need a look to make sure they pull in the new headers. Nothing about how the dialog behaves should change. It keeps its size, its centred labels and the Cancel button that sets `Terminated` and returns `mrCancel`. A build check, plus confirming that Cancel still ends the modal loop with the cancel result, is enough.